At start-up the program builds the FFT twiddle and permutation tables for every size up to 64k, even though a run only uses two or three sizes. Each twiddle costs a long-double sine and cosine, so this slows start-up. Tables for a size should be built only when that size is first used, from any thread, with the same values as today.

Today main calls InitFftTables after ListWaveDevices and before StartDecoderGlobals. That fills a static TFftTables whose constructor builds permutations and long-double twiddles for every power of two up to kMaxLog2, and leaf offsets for those up to kMaxLeafLog2. The FFT side is becoming lazy: Tables(log2n) builds each size up to the one requested under a mutex and publishes progress through an atomic Ready. Since InitFftTables goes away and nothing in main needs fft.h any more, I drop the call and the include. The start-up comment should then list only device names and the decoder globals, and say that a size's tables come from its first transform, which is probably the spectrum engine's window design.

Keeping an eager call would bring back the cost I want to avoid. A lazy per-size build with double-checked locking is cheap for readers once a size is ready. Other callers of InitFftTables, such as OurFft, have to change as well, for example to call FftTwiddles(n) instead. The test should check exact twiddle values for every size from 4 to the maximum while threads request sizes in different orders. It should also check that sizes outside that range throw.